Several source and test files in the GL context code no longer match the project's formatter style. Enum tables are packed by hand, small structs and lambdas are squeezed onto one line, preprocessor directives are indented, and a few signatures are wrapped where they need not be. Running the formatter on these files therefore produces large unrelated diffs, which makes real changes harder to review. I want the files brought into the formatter's output style with no change in behaviour, so a formatter run over them leaves them as they are.

The render-state test file holds several data tables and row structs that someone formatted by hand. The GL enum lists for compare functions, stencil ops and blend factors are packed several to a line or aligned in hand-made columns. The `EnumRow` and `StateRow` structs are declared on one or two lines. Table rows wrap wherever the writer chose. One row's lambda calls `glEnable(0xFFFF)` and `SetBlendColor` inside a single-line body. `GettersReadGl` has an `if` whose two assignments share one line. In the other files the same kinds of things show up: the blend factor table is laid out in pairs, `TableSize` is a one-line function, `#  include <dlfcn.h>` is indented, and `GetRectangle` and `SetBlendFunc` are wrapped even though they fit on one line.

None of this is a bug. The problem is that it is not what the formatter produces. Every time someone formats a file they touch, these regions get rewritten, and the real edit is lost among layout noise. The fix is to accept the formatter's output everywhere, in one pass that touches only layout.

I could wrap the tables in formatter-off markers to keep the hand-made columns, since the paired blend factors and aligned primitive modes do read nicely. But that leaves exceptions that every later editor has to maintain by hand, and the column alignment is already drifting. The formatter's own choices are good enough: one element per line or aligned columns when a list will not fit, and a single line when it will. So I run it over the test files and the implementation files and take what it gives. That includes joined function signatures, which now fit within the line limit, and the unindented preprocessor lines.

The one thing that matters is that only whitespace and line breaks change. Table order carries meaning. `kFactors` is indexed by the library's `BlendFactor` value, and the implementation's `kBlendFactors` keeps its comment about the destination-colour pair coming before the source-alpha pair. So I check that every element stays in the same order in each reflowed list. I also check the comments. The "front and back" comment on the fill-mode row has to stay next to `{GL_FILL, GL_LINE}`, and the comment about a row's other arguments differing from GL's initial state has to stay above its constants. The expanded lambda in the blend-colour row must still do the unchecked `glEnable` before calling `SetBlendColor`, because that row tests that a pending error is picked up by the next check. Message strings such as "GlContext::SetBlendFunc: null blend colour" stay byte for byte the same, since the tests compare them exactly.

Nothing outside these files needs to change. The reformatting changes no declarations, so headers and callers are unaffected. I keep the formatter configuration as it is and let it decide. I do not adjust its settings to save the hand layout.

No new test is needed. The existing suites are the check: the render-state rows, the error-draining rows (including the Linux-only scripted ones behind `VINDRA_SCRIPTED_GL_ERRORS`) and the drawing tests should all still build and pass with the same results. A second formatter run over the touched files should produce no further changes. If the project has a format check, it should be clean for these files afterwards.